When the process runs in plain UTC, converting a file time to local time still goes through the C library's full local-time conversion for every entry. That conversion is pointless work, because the result is identical to the input. In UTC the conversion should return the time unchanged without consulting zone rules, so that listing many files stays cheap.

Today FileTimeToLocalFileTime copies the input first, since local may alias time. It then turns the ticks into a time_t by dividing by TICKS_PER_SECOND and subtracting UNIX_EPOCH_SECONDS, and goes on through the C library's local-time conversion. When the zone is UTC, that round trip yields exactly the input, yet it still pays for a rules lookup on every call. I want a short-circuit that fires only when the zone the C library last read through tzset is provably universal. The condition is timezone == 0, daylight == 0, and tzname[0] non-null and equal to "UTC". I compare through string_view.

A zero offset alone is not enough. Zones such as Europe/London have a standard offset of zero but observe daylight saving, and daylight catches that. Requiring the name as well guards against other zero-offset zones whose history may differ. The test relies on tzset having already run. If it hasn't, the globals probably hold defaults, and that needs a look at where tzset is called. Even though local may alias time, plain assignment is fine. Tests should check that the UTC path returns the input unchanged, including sub-second ticks. They should also check that a zero-offset zone with DST still takes the full path.